The installer's ready-to-install summary prints each terminal's data folder as one long absolute path under the user's roaming application data. The line is hard to read and wraps badly. Show those folders in a shorter form, written relative to %APPDATA%, and put the folder's own name on its own line so the summary stays readable.

Right now BuildSummary gets the data folders from UserDataFolders(environment_). Its data_folders_of lambda returns DataFoldersOf(data_folders, folder) as full paths, so the memo prints something like "and its data folder C:\Users\...\AppData\Roaming\MetaQuotes\Terminal\<hash>". The long prefix is the same in every entry and adds nothing. I'll fetch the roaming application data folder once with GetSysFolder(SysFolderId::kUserAppData, false), which needs the shell/sys_folders.h include. Then each path goes through a ShortDataFolder helper before SummaryLines sees it. Doing it in the lambda keeps SummaryLines free of any system lookups and easy to unit test.

The helper has to match case-insensitively and only on a whole path component, so "Roaming2" stays as it is. The app data folder on its own stays unchanged. A trailing backslash on app_data must be tolerated, and an empty app_data means no rewriting. SummaryLines itself changes too: it now writes "and its data folder in <parent>" and then the folder's name on the next line. The existing summary tests, the form test and the walk check need updating for that layout.